The map in the print layout comes out at the wrong size on screens that are not 96 dpi. The map picture is measured in that screen's pixels, but the layout treats those pixels as 1/96 inch. On high- or low-dpi displays this makes the map too big or too small in the preview and in print. The map's natural size should be its real on-screen extent in inches, whatever the screen resolution.

Right now SetMapPicture copies the picture's boundingRect width and height straight into mapWidthPx and mapHeightPx, with a floor of 0, and the header comment assumes the picture's pixels are 1/96 inch. A QPicture recorded on a 120 or 144 dpi screen has more pixels per inch, so the map grows by the dpi ratio. I'll add dpiX and dpiY parameters that default to 96, so existing callers keep their behaviour. The function will then convert each extent to whole 1/96 inches as floor(px * 96 / dpi), with a tiny epsilon so exact ratios don't round down. A null picture, a non-positive extent, or a dpi that is not positive (including NaN, caught by !(dpi > 0)) gives 0. The floor means 288 px at 120 dpi becomes 230.

PrintMappa::LoadPage should pass the logical dpi of the map widget Picture1. Other callers probably need the same check. A test should fix the natural size for 96, 120, 144 and 72 dpi. It should also check the drawn extent on a 100 dpi preview and a 300 dpi print, scaled by zoom and print factor.